Printed GPS tables go wrong as soon as a row holds anything other than plain ASCII. Accented letters, wide East Asian characters and other glyphs that the printer font draws wider or narrower than one character push the columns after them out of line. When a long row has to wrap, it can split a letter from its accent. Its continuation lines also start at the left indent instead of under the second column. Every row's columns should line up on the page whatever the designation contains. Wrapped rows should break only between whole user-perceived characters and continue past the designation. Plain ASCII rows must print exactly as they do now.

Today the width fit and the breaking both treat a row as one string printed after an `indent` string. `WidestLine` measures `indent + row` at a size. `FitRowToWidth` returns string pieces, each cut after the last code point that fits according to `CharacterStarts`. The caller draws each piece after the same indent. That is fine for ASCII in a fixed-pitch font. For other text it fails in three ways. A glyph's drawn width need not match the cells the row's padding assumed, so every later column drifts. A cut at a code point can separate a base letter from its combining marks. A continuation line starts at the indent, so it lands under the designation instead of under the data columns.

I want the table to work in cells of the fixed-pitch grid rather than in strings. The row module now counts display width by graphemes and offers `RowOnGrid`, which gives each column's text with the cell it starts at. A printed line therefore becomes a list of texts, each at its own cell, so no glyph's width can move a later column. An ASCII row stays a single text at `kIndentCells`, which keeps today's output for ordinary rows. Any other row goes through `RowOnGrid`, and every cell is moved right by the indent. Padding the string with more spaces would not be enough, because the font, not the cell count, decides where text ends up.

`RowOnGrid` needs to know how wide the designation is actually drawn. I measure the designation up to `DesignationEnd` and divide by the width of one space at that size. I round up with a 1e-6 tolerance so that an exact fit does not become an extra cell through floating-point noise. This assumes the space is one cell wide in the printer font, which holds for a fixed-pitch face. A line's width is the widest of its texts, each measured with `cell` spaces in front, so the fit tests use the same geometry the drawing does.

Breaking now works on graphemes tagged with their text and starting cell. Each candidate line is rebuilt from those graphemes. Neighbouring graphemes from the same text merge into one text. On the first line every text keeps its cell. On later lines every text moves so the first grapheme sits at `kContinuationCells`, the indent plus the designation cells, and the others keep their offsets relative to it. I keep the doubling-then-halving search, so a very long row still costs a few measurements of about one line each. A single grapheme wider than the page still takes a line of its own, so nothing is cut or trimmed.

The signature change spreads. `TableTypeForWidth` and `TableTypeForPage` drop `indent`. `FitRowToWidth` becomes `RowLines`, returning lines of texts rather than strings. The printing code has to drop its indent string and draw each text at its cell offset. `HasRightToLeftText` is going away from the row header, so whatever laid out right-to-left rows with it needs a look. Probably the separate placement of the designation now covers that case. The `Utf8.h` include here is no longer needed.

Tests should pin several behaviours:
- An ASCII row comes back as one text at cell 3, at the same size as before.
- A designation with a wide character moves the later columns right, and the size fit accounts for that.
- A combining sequence is never split across lines.
- Continuation lines start at cell 8 and keep their gaps between columns.
- A line boundary that falls inside a column text splits it correctly.
- The table size still steps down in 0.5 pt steps and stops at 10 pt.